On Linux, the Qt file dialog that opens and saves playlists and media files treats the filter patterns as case-sensitive. A pattern like "*.mp3" hides "SONG.MP3" or "song.Mp3", even though the program's filters were written for Windows, where case never matters. The Windows catch-all "*.*" also skips files with no dot in their name. Users should see the same files that Windows shows for each filter. The dialog's filter list should still read cleanly and should show only the existing descriptions.

Today qtNameFilters splits the Windows-style filter string on '|' into description and pattern pairs. It trims the pattern part, turns ';' into spaces, and builds "description (patterns)". QtFileDialog::show passes that list to setNameFilters. Qt matches these globs by case on Linux, so files with upper-case extensions never show up. On Windows, "*.*" matches every file, but Qt applies it literally, so it needs a dot in the name.

I'll rewrite each pattern into a glob that matches regardless of case. Every letter whose lower and upper forms differ becomes a bracket class holding both, so "*.mp3" becomes "*.[mM][pP]3". Digits, wildcards and the dot stay as they are. An exact "*.*" maps to "*". I split the pattern part on ';', trim each piece, and drop empty ones, so stray separators or blanks leave no empty globs. If no glob is left, the pair is skipped, as before. Changing the dialog's global case handling would be the other option, but name filters are plain globs and this keeps the mapping in one pure function that I can test. The bracketed globs look noisy in the combo box, and the descriptions already name their patterns. So I'll set QFileDialog::HideNameFilterDetails.

The existing expectations in filtersBecomeQtNameFilters need to change to the bracketed forms, with "*.* (*)" for the catch-all. I'll add a test that turns the helper's glob for "*.mp3" into a case-sensitive QRegularExpression via fromWildcard. It should match "SONG.MP3" and "song.Mp3" and reject "song.mp4".